When a bug touches a trooper in the C1M1C capture exercise, nothing is logged that says which bug did it or which trooper it touched. The end-to-end test now plays the exercise through to the win, and a failing run needs the log to show every touch so the failure can be diagnosed.

In TagCheck, for each trooper, the loop skips a cadet who is already touched and any trooper already Tagged. It also skips a trooper when TouchingBug(near, trooper) comes back false, and all three tests sit in one condition. TouchingBug returns a bug pointer, but the condition only uses it as a yes or no and throws the bug away. I want to split that condition. The touched-cadet and Tagged checks stay as they are. I keep the result of TouchingBug as a const VNUNIT*, skip the trooper if it is null, and otherwise trace the bug's dwId and nType along with the trooper's dwId through PLAT_Trace, using kName as the prefix.

The order of the checks stays the same, so TouchingBug still runs only for troopers that are not already touched or tagged. That means the trace fires once for each new touch, cadet or not, before control branches to CadetTouched. Behaviour does not change. One question is the format specifiers: dwId is printed as %u and nType as %d, and whether those match the real field types still needs a look. The player test reads this log, so I should check that the new line does not disturb how SpawnedBugCounts parses it.